Opening a new folder while a batch is still running in the background leaves the old batch alive. Its worker keeps going, and its progress messages keep arriving and get applied to the freshly opened folder, which corrupts status and results. Opening a folder should stop the running batch, throw away its pending work and messages, and start clean.

At present `open_folder` probably just replaces the file list and queues the new folder. Meanwhile the app's batch state stays in place: the cancel flag, the shared queue, `batch.running` and the `batch_rx` receiver all still belong to the old run. So a worker that is mid-run keeps pulling indices and sending `BatchMsg` values that the UI loop reads as if they were about the new folder. I need `open_folder` to do four things. It raises the old cancel flag, empties the old queue so the worker has nothing left to take, drops the receiver so the worker's later sends fail, and replaces the cancel flag and queue with fresh objects so the new batch does not inherit a set cancel. Only clearing `running` is not enough, because the worker holds its own shared pointers to the old flag and queue. Swapping the objects without first setting the old ones would leave the worker running.

The test should keep handles to the old cancel flag and queue, then check several things. The old flag is set and the old queue is empty. `batch_rx` is empty and a send on the old channel returns false. `running` is false and the new cancel flag is clear. The status text reports zero files queued from the new folder, which also covers an empty folder.